When the DMS pushes a vehicle through the transfer-VIN request, the DMS exchange writes the head-row fields and settings itself. The identification flow should receive that vehicle the way it receives a typed VIN or a search result, and take its fields itself. That keeps identification in one place and stops the two paths from drifting apart.

Today CTransferVinOutcome::ApplyOrderData writes the mileage and the customer-specific price straight into CPrgSettings. The DMS exchange then patches the head row by hand. It sets the VIN, clears the plate and mileage, and works out the first registration, choosing the request's date only in first-registration mode and the date of the vehicle shown never. It also pokes the ident holds directly. So the exchange is doing the identification's job. I'll have the outcome describe the vehicle as a CGivenVehicle instead. The origin is DmsNew or DmsShown, with the VIN and whether it was shown, the mileage, and the customer price. For a new vehicle it also carries an empty plate and the request's firstRegistration, which is empty when none was sent or outside first-registration mode.

For the vehicle already shown, firstRegistration stays unset so it keeps its own date. The exchange then calls Identify, and it sets the basket order only if the vehicle was taken. The tests should pin down the origin, vinShown, the optional first registration for new versus shown vehicles, mileage and customer price.